The login-window test that checks the updater is started with the right arguments is flaky. It waits only until the updater's output file exists, then sleeps briefly and reads it once. On a slow or loaded machine, the updater may not have finished writing yet, and the comparison fails on partial text. The test should wait, within the suite's usual time limit, until the full expected argument text is there.

Right now the test polls up to 500 times at 10 ms each for the output file to exist. It then sleeps another 50 ms and reads the file once before comparing it to "-c1001\n" or "-utester\n-c1001\n". The file existing says nothing about whether the updater has finished writing. The fixed 50 ms is a guess, so a slow run sees a truncated string. Lengthening the sleep would only move the race. Other tests are moving from iteration counts and hard-coded seconds to a shared deadline from tests/support/WaitLimit.h, so I'll use testsupport::kWaitLimit here too.

The loop will reopen and reread the file on every pass and stop as soon as the contents equal the expected string, or once the deadline passes. It sleeps 10 ms between attempts. A missing file simply reads as empty and keeps the loop going. Comparing against the full expected text, not just checking for a trailing newline, also covers the two-line case, where the first line alone could look complete. After the loop, EXPECT_EQ still reports whatever was last read, so a real failure shows the wrong text. The quitFlag check before it stays as it is.